When an EAN is scanned, the article panel is blanked and then filled again. Most boxes already wait until the lookup ends and then show only their final text. The description box and the article-code box do not: they are cleared or written on the spot, sometimes twice in one scan, and each write lays out and repaints them. That repainting is needless work on the scan path. These two boxes should also reach the screen once per lookup, with their final text. Staff type into them, so they must still behave exactly as they do today when set or cleared.

Today `put` handles only the panel's read-only boxes. Outside a lookup (`lookups_ == 0`) it sets the text at once, and only if the text differs. During a lookup it records a box/text pair in `staged_`, and `showStaged` later writes each pair, again only where the text changes. The editable boxes bypass all of this. `clearArticlePanel` clears `codcasaw` directly when it is not empty. `fill` calls `setText` on `descrw` and `codcasaw` unconditionally. `anagrOK` and `anagr` write `kMissing` straight into `descrw`. So in a scan that blanks the panel and then fills it, these boxes are written mid-lookup, possibly twice, and each write means a layout and a repaint.

I can't simply route them through the existing `put`, because that would change how an editable box behaves. Calling `setText` resets the cursor and the undo history. The current code calls it for `descrw` even when the text is the same, and clears `codcasaw` only when it has text. If I skip a write because the text matches, staff would see different cursor and undo behaviour in a box they type into. Keeping a plain pair and adding a separate path just for editable boxes would duplicate the staging logic. So each staged entry will carry a flag saying whether it is a clear or a set. `showBox` will then apply it by the box's kind. A read-only box is set only when its text changes. An editable box being cleared is cleared only if it is not empty. An editable box being set is always set, exactly as `fill` does now.

That gives a `blank` beside `put`. Both funnel into one `stage`, which updates an existing entry for the box or appends a new one, so a later write replaces an earlier one. For read-only boxes, `blank` ends up as setting an empty text when the text differs, which matches what `put(b, QString())` did. `clearArticlePanel` will blank `codcasaw` when `withCode` is set and blank the read-only boxes too. `fill` and the `kMissing` branches will use `put`. `shown` and `showStaged` switch to the new entry type, and the header loses `<utility>`.

One consequence needs care. Once `descrw` is staged, reading `descrw->text()` during a lookup returns the stale on-screen value. The `startsWith("????")` check in `anagr` must therefore use `shown(descrw)`. I should still look for any other read of `descrw` or `codcasaw` that can run while `lookups_` is non-zero, including anything `fill` or `clearExtra` calls. `quanw` stays written directly, and its value is read back immediately, so I leave it alone.

Edge cases. If a scan blanks `codcasaw` and then finds no article, the final entry is a blank, so the box is cleared only if it held text, which matches today. If it blanks and then fills, only the final `setText` happens. A blank followed by a put must reset the flag, and so must the reverse, which is why `stage` overwrites both fields. Outside a lookup, `showBox` runs at once with the same rules, so direct calls keep their present effect. The header comment also needs rewording to cover both kinds of box.

A test should drive a scan and check the result. After the scan, `descrw` and `codcasaw` hold the article's description and code. Each panel box should get at most one `setText` or `clear` per lookup. An unknown EAN should leave `kMissing` in `descrw` and still reach the `????` fallback. A scan should clear `codcasaw` when `clearArticlePanel` runs with the code. And typing into `descrw` and then calling `put` with the same text outside a lookup should still reset it, as it does now.